Every place that compiles or reads a script block has to remember to call DropTopLevel and then Release on every path out, including when parsing or running throws. The engine code, the dump tool and others repeat this by hand with try/catch, and a forgotten path leaves a block and its contexts holding each other, so they leak. Each exit should clean up without this hand-written bookkeeping.

Right now CompileText wraps Parse in a try/catch that drops the top level and releases the block before rethrowing. RunAndDrop does the same around ExecuteTopLevel. The expression cache path in EvaluateExpression has yet another catch that only releases. The dump path in main calls DropTopLevel and Release by hand after LYNDumpScriptBlock. The cause is a raw tLYNScriptBlock pointer with two obligations attached. I'll add a small move-only owner beside tLYNScriptBlock. It adopts the creator's reference, and its destructor calls DropTopLevel before the held tLYNRef releases. Then CompileText can return it, and callers can run it as a temporary.

A plain tLYNRef is not enough, because it only handles the reference and not the top level. The cache case is the exception: it must keep the top level so the block can run again, so an rvalue-only Keep() moves the ref out and leaves the destructor with nothing to drop. Move assignment is deleted to avoid half-dropped states. The destructor checks Block_ because it can be empty after a move. Tests should pin two things. When Parse throws, the block is gone. A block kept in the cache still runs from its top level on a second evaluation.